Reading an input file re-decides, for every field of every line, how that field can be read quickly, by looking again at its source, form and decimals. For large files this is wasted work. The choice should be made once per record type and reused for every line, with identical results.

Right now type_of builds a Type with its builder, name, the field filled by each argument, and the unavailable reason. take then hands type.fields to reading::read_fields. Inside, quick_value checks f.source, switches on f.form and, for numbers, tests decimals on every call, even though those depend only on the field row. Since a Type is cached in types_, I can compute a reading::Way per argument alongside fields when the type is first built, using reading::way_of. I keep a parallel vector in Type and pass it to read_fields as well. A parallel vector is simpler than wrapping field and way in a pair, because Type::fields is probably used elsewhere as-is.

A null field, meaning an argument with no row, has to map to its own "none" way, and an unsettled decimal count has to fall back to careful reading. The ways vector must stay index-aligned with fields, so I push both in the same loop. The header gains the new member and the include for reading.hpp. The Type aggregate initializer also gets an extra empty slot before unavailable. The ReadField test should build ways with way_of and check the same stops, values and messages as before.